The intensity colour theme dialog still runs on its own hand-rolled plumbing. It keeps a heap-allocated working copy and a separate struct of name/author strings that has to be copied in and out by hand. It returns its own message and outcome objects. It finds its defaults file through a folder member of its own. Other settings dialogs, such as the advanced background one, already sit on the shared settings dialog base. This one should behave like them: the same caption, the same message reporting, the same OK flow and the same defaults handling. Then it can be tested and maintained the same way.

Right now Intensity_Theme_dlg is a standalone class. It holds a std::unique_ptr to an OptionsIntensityTheme working copy and a public Controls struct with name and author strings. loadControls and takeControls copy those two strings between the struct and the working copy. saveTheme returns an optional FieldMessage, and ok() returns a DialogOutcome. It refuses an empty stop map with "At least one color must be present" / "Empty theme!". Otherwise it copies stops, name and author to the caller. Defaults go through saveDialogDefaults and dialogDefaultsFileToRead using a defaultsFolder string member. This is a parallel design to what the advanced background dialog now does through GroupSettingsDialog, with a DataExchange in exchange(bool), takeData, message() and End values.

I want this dialog to derive from SettingsDialog directly. I don't want GroupSettingsDialog here. The group base presumably manages a working copy of the caller's options, but this dialog's working theme has extra rules: end stops are completed after every change, and OK refuses an empty map. So I keep an OptionsIntensityTheme by value as working_ and do the copying to caller_ myself in onOk. The constructor passes nullptr and kCaption to the base. The caption is "Intensity Color Theme " with its trailing space, kept as is. The working copy becomes a plain member, which removes the pointer indirection everywhere: addStop, removeStop, paint, stops(), stripStops().

The name and author exchange becomes exchange(bool taking). It builds a DataExchange over controls_ and calls dx.text on IdName and IdAuthor. assignFrom now ends with exchange(false) and no longer calls loadControls, so loading a theme file still refreshes the edit fields. saveTheme calls takeData first, so typed text lands in the file. It returns true on success. On a write failure it raises "Impossible to save the theme in the file " plus the path, captioned "Error!", with the stop icon, through message(), and returns false. The control IDs become a Control enum. Load-defaults has no ID of its own there; presumably the base handles it.

For defaults, onSaveDefaults uses saveDefaultsIfTaken with working_ and kDefaultsFile. onLoadDefaults uses loadDefaultsAndShow, then reruns completeThemeEndStops. A defaults file could hold stops without both ends, and the header promises the map always has both end stops unless a theme was loaded empty. The defaultsFolder member and the DialogDefaults include go away. The header now needs Constants.h for DisplayDefaultsFiles and <map>, and no longer needs <memory> or <optional>.

In onOk the emptiness check stays ahead of takeData, as before. The order matters little, but I keep the old behaviour. The refusal now goes through message() and returns End::Open. workingCopy() is renamed working(), so any callers of it, and the window code that reads controls, probably need a look.

Tests should drive the dialog the way the others do. Call initDialog, type into IdName and IdAuthor, add a stop, and expect onOk to return Accepted with the name, author and stops copied. The file test should see saveTheme succeed in a temp dir and fail for a missing folder, with exactly one message recorded. An empty theme should come back Open with its message. The tests need the test program directory and cleared settings, because defaults now resolve through the shared mechanism.